The detection-stream tests and the streaming benchmark each hand-build the same raw httplib POST: method, path, auth headers, a zero Content-Length and a chunk receiver. The copies have already drifted, since only the benchmark sends an Accept: text/event-stream header. Test code should have one shared way to open a streaming POST against the backend, read the body as it arrives, stop early when it wants to, and get the status back.

Right now each caller builds the request itself. It gets a client from backend.Client(), fills in an httplib::Request with method POST, the detect path, AuthHeaders() and Content-Length 0, attaches a content_receiver that takes a raw pointer and length, and calls cli->send. The two detection-stream tests throw the response away. The benchmark checks `!res || res->status != 200`. Only the benchmark asks for text/event-stream, so the tests send a slightly different request than the one a browser would make.

I'll add a Stream method to BackendProcess next to PostEmpty and Upload. It takes a path and a std::function<bool(std::string_view)>, builds the request once with the Accept header included, and turns each chunk into a string_view. It returns the status, or 0 when no response arrived. That lets the benchmark replace its null check with `status != 200`. A plain int is enough for that, so I'm not returning the full Reply. If the callback returns false, the receiver returns false too, so httplib still drops the connection. The "client leaves" test depends on exactly that, and its comment should talk about the first piece, because a chunk is not guaranteed to hold exactly one event. The header needs `<functional>`.

At the call sites, append(data, n) becomes append(data), and bytes counts data.size(). In the 409 test, the thread that sets first_event after the send returns stays as it is. The existing tests already cover the behaviour. What they need to keep proving is that an early false still ends the run on the server, and that the benchmark still sees 200 and a complete event.